Today, when every selected coupling has one sign (or some are exactly 0), the histogram estimates (-daHist, -daFlex) still report a Da, and the likelihood says nothing. Under any tensor, couplings of evenly spread bonds lie on both signs. A sample of one sign therefore cannot give Da from its extremes. The histogram modes should refuse it with a clear reason. The likelihood should warn on stderr and in the table's REMARK. Both should point to -bestFit.

Right now checkDcSample is the only gate on a sample. It rejects samples that are too small or missing something, but it never looks at the signs of the couplings. So getHistDabR and motionHist read Da from the two extremes even when those extremes share a sign. Under any tensor the couplings span -Da (1 + 1.5 R) to 2 Da for R 0 to 2/3. A one-sided sample is therefore either a sample of sizes |D| without their sign or not a sample of evenly spread bonds. Either way, its extremes give no Da.

I'll declare three helpers next to checkDcSample. oneSignWord names the sign, or returns empty if both signs occur. A coupling of exactly 0 belongs to neither side, so I append "or 0 (k of them 0)". A sample of only zeros already fails checkDcSample. refuseOneSign takes the mode name so each histogram estimate names itself in the error, and it returns 1. The likelihood still produces an answer, so it gets warnOneSign instead. That prints "korim: the ..." on stderr and returns the REMARK text, or an empty string when both signs occur.

The callers in getHistDabR and motionHist chain refuseOneSign after checkDcSample. Tests should pin these cases:
- a one-sign sample is refused under both histogram modes;
- a sample with some zeros gets the "or 0" wording;
- a sample of both signs passes silently;
- the likelihood answers but carries the REMARK.